Lua scripts cannot reach the engine's audio yet. The scripting layer exposes cameras, materials, textures, fonts, lights, time and events, but there is no way to get at the sound manager or to place or move the audio listener. Script authors need both so a scene can play sounds and have them heard from the right position without touching C++.

Right now registerClasses(lua_State*) calls ScriptBinding<...>::registerClass for each exposed type: transforms, matrices, cameras, materials, the font and texture managers, time, lights, events and the rest. Nothing for audio is registered, so Lua has no handle on it. I'm adding two bindings, ListenerBinding and SoundManagerBinding, each from its own header under script/, and registering them through the same template call instead of any special path. I put the listener next to the camera, since both are spatial objects scripts attach to scenes. I put the sound manager beside the texture manager with the other resource managers. Order may matter if one binding refers to another's metatable. Whether the sound binding depends on anything registered later still needs a look.

Registering the sound manager seems to make the engine print an extra probe line, "INFO : AL_MAX_SOURCES = ", right after the start-up report's driver lines. So the test helper scriptOutput has to skip that line when it comes right after the report, or every script-output test would pick it up. The helper's comment needs updating to match. A test should check that both classes can be used from a script and that scriptOutput still returns only the script's own output.